When a segment plays, its decoded samples are held twice: once by the segment, and again as a fresh copy in the sound buffer that plays it. A long tune therefore takes double the memory. The music should play the segment's own samples in place, without copying them.

Today SecondaryBuffer::Create validates the description and always builds a new SampleData of silence. The performance then probably fills that buffer by locking it and copying the segment's bytes in. Duplicate already shows a buffer can share another's memory through a shared_ptr. So the simplest route is to let Create take an optional shared_ptr<SampleData>. I prefer that to a separate constructor path because the description is then still checked the same way for both cases. When samples are given, their byte count has to equal dwBufferBytes, and their channels, rate and bit depth have to match the format. Otherwise Create returns DSERR_INVALIDPARAM. Without samples, it makes silence as it does now.

The DirectSound side needs an entry point that passes the samples through. It should refuse samples for a primary buffer. The segment has to keep its bytes as a SampleData marked lent. That matters because the mixer's LoseVoice would otherwise silence the segment's own memory. For a lent voice it should swap in fresh silence instead. A test should check three things: a size or format mismatch is refused; a buffer created with samples plays that same memory; and losing that voice leaves the segment's samples intact.